Every message box in the editor is preceded by a hand-written beep, and each caller has to pick the matching beep kind itself: exclamation for warnings, hand for errors, question for confirmations. That pairing is copied across the file, clipboard and cipher commands, and it is easy to get wrong or forget. The wanted outcome is that the beep for each kind of message is decided once, next to the box's title and icon, so all boxes sound consistently. Informational notes should sound no beep. The MainWindow handlers should also get descriptive names in place of the old button-click names.

Right now each place that shows a box does the same two steps. In the file commands, warnOfZeroByte calls platform::messageBeep with BeepKind::Exclamation and then showMessageBox with MessageKind::Warning. btn_OpenClick beeps Question and then asks a Confirmation. refuse beeps Hand before an Error, and btn_NewClick and the encrypt confirmation repeat the Question pairing. The beep always follows from the MessageKind, but the message-box code only maps kind to title and icon, so every caller restates the beep.

I'll add the beep to the per-kind table in the message-box module, next to title and icon, and give it a function that beeps and then shows the box. I considered having showMessageBox always beep. A separate function is better because some callers may show a box without a sound, and I would rather not change their behaviour without checking each one first. Information gets no beep, since no caller names one for it, so the beep is an optional in the table. Once that exists, this file and the other callers drop their include of platform/Beep.h and their explicit messageBeep calls.

I'm renaming at the same time, because every line that touches the editor changes anyway. txt_SPad becomes m_editor, UpdateStatus becomes updateStatus, and the btn_*Click handlers become openFile, saveFileAs, newDocument, undoLastEdit and the other action names. IsEncryptedText becomes holdsArmouredBlock. The header, the signal connections and anything else that refers to the old names need the same edits, and I still need to search for them.

Behaviour should not change. The open-file prompt still returns early only on No, the zero-byte warning still takes a null parent while the window is hidden, and saving still refuses empty text. A test should check that each kind maps to its old beep: Warning to Exclamation, Error to Hand, Confirm to Question, and Information to none. It should also check that the beep sounds before the box opens and that the box's answer is passed back to the caller.